When a job is started untracked, the job map handed to a Java provider carries an extra "ZOL-NoMonitor" marker that the provider side should not receive. The map should contain only the job's real attributes, the same whether or not the job is monitored.

In javaNewJobMap I build a table of jobMapKey entries, each with a key, a condition and optional data. The loop adds each entry while status stays VX_OK. Every other entry carries job data, such as the stage-in, stage-out or host lists with their counts. "ZOL-NoMonitor" is the odd one out. It is a bare flag with a null pointer and a zero count, derived from JOBDESC_NO_MONITOR. Its comment says the provider may forget the job once it ends. That is a lifecycle decision about the record, probably better kept on the native side than pushed into the provider's job map, where it reads like a job attribute.

I could add a separate opt-in or carry the flag another way. But dropping the entry is simplest and keeps the table uniform. The JOBDESC_NO_MONITOR flag stays on the descriptor for whatever native code uses it. Any Java-side code that reads this key still needs a look, so nothing quietly depends on it. A test should build a descriptor with JOBDESC_NO_MONITOR set and check that the map has no such key. It should also check that the map matches the one built for the same descriptor without the flag, and that status returns VX_OK.